In the table with fixed left columns, a scrollable cell brought into view by code, or by Tab moving to the next cell after an edit, can still end up partly under the fixed band. Only arrow-key moves avoid this today. Every way of reaching a cell should leave it fully clear of the band. Callers should also again be able to start editing a cell by index.

Today only `moveCursor` pushes the current cell out from under the band: it checks `visualRect(current)` against `fixedBandWidth()` and shifts the horizontal scroll bar. `scrollTo` on a non-fixed column just calls `QTableView::scrollTo`, which knows nothing of the overlay, so programmatic scrolling and edit-driven moves can leave the cell hidden. I'll pull the correction into a private `keepClearOfBand(index)` and call it from both `moveCursor` and `scrollTo`. The correction applies only to columns after `m_last`, and it lines up the cell's left edge, since that edge matters most when a cell is wider than the space left. Columns before the band are not covered, so I'll note in the class comment that they are meant to be hidden. The band is measured in pixels, and per-item scrolling can't land exactly on its edge, so the constructor switches to `ScrollPerPixel`.

Separately, the protected `using QTableView::edit;` hides the public one-argument `edit(index)` from outside callers. Moving it to public restores that. The cell delegate also has to let Enter through to the grid, or a queued second write would find its editor already gone. Tests should check that `scrollTo` on the first column past the band, while scrolled, puts its left edge at the band width. They should check that `edit(index)` can be called from outside, and that Enter commits exactly once.